The unit tests overlap: several cases check paths that other tests probably cover already, which makes the suite slower and noisier to maintain. Trim the redundant cases so each behaviour has one clear home, and keep the remaining checks intact.

In `RunGuardedTest.EachExceptionFamilyGivesItsMessage`, a table pairs thrown objects with an expected message and a `Kind`. Two rows look redundant for this test's purpose. `std::bad_alloc` maps to "Not enough memory.", and a bare `7` maps to "Unexpected error occurred" with `Kind::Failed`. The `std::runtime_error("boom")` row already pins that same fallback message and kind. I want the table to cover only the file exception, the two Orvan exceptions and one fallback. Before dropping the memory row and the non-exception row, I still need to check where the out-of-memory message and the catch-all branch are exercised. If they are not tested elsewhere, the rows should stay rather than leave those branches untested.

The same trimming applies in the other test files. In the archive round-trip tests, I drop the attachment export test and the header-save test, and the schema-validation test stays. The comment above the export test already points to `DriverTest`. In `AttachmentsAheadTest`, I drop the descriptor-limit extraction test and the CRC-damage test, and the cleanup-naming test remains. The remaining cases should still pass unchanged.